The logic that turns a case's outcome into its printed line is duplicated across the codebase: the batch case_text header, the Python module's line_of, and a separate without_line_break helper. It should come from a single definition next to Outcome, so heron-batch, the Python module, the tests and the fuzzer cannot drift apart.

In the tree engine, the sink currently receives `without_line_break(outcome.report_bytes())`, which relies on `batch/case_text.h`. Since that header's helpers are being replaced by one shared function beside Outcome, this file needs its own way to trim the report. The shared function is not a drop-in replacement. When `report_size` is 0 it falls back to the output bytes. The tree sink, however, expects only the report text, which should be empty when a case ends normally. Using the shared function would quietly hand the sink the output line for every successful case.

So I am writing a small local `report_text`. It takes `report_bytes()` and strips one trailing CR LF if one is present. A report with no CR LF passes through unchanged, and a bare LF is left alone. The file also needs `<string_view>`. I still need to check that nothing else here depends on the old header. A test should confirm two things: the sink gets empty text for a status-0 case, and it gets the error report without its CR LF.